With only a connection timeout set and no query timeout, catalog functions such as SQLTables or SQLColumns can still hang against a server that has stopped. The same is true of the routine look-up that runs before a `{call …}` escape executes. Only part of the driver's own work for such a call is bounded today, so a catalog function that reads its rows in several steps can wait until the server comes back. Every statement the driver sends for itself should end at the query timeout, or at the connection timeout when there is no query timeout. It should fail with 08S01 and never block indefinitely.

The slot table in `ReplaceSlots` wraps each backend entry point in a timeout adapter built on `WithinTimeout<Slot, Bound>`. Every `DRV_DD*` catalog slot uses `Limited`, the same wrapper as `DRV_Fetch` and `DRV_ExecDirect`-style calls. The header comment describes two kinds of call. A user-facing call waits on the statement's query timeout. A call that sends only the layer's own look-ups falls back to the connection timeout when no query timeout exists. The comment names only a prepare as that second kind. For catalog functions it says the query bounds itself through `PgExecCatalogQuery`.

That self-bounding covers the catalog query itself. It probably does not cover everything the catalog function sends. A catalog function may open statements of its own and fetch the rows it reads from them, and those fetches happen outside `PgExecCatalogQuery`. Under `Limited` those fetches are bounded only by a query timeout. With none set, they can wait on a stopped server for as long as the server stays down. The routine look-up behind a call escape is the same kind of work: the driver sends it for itself before the user's statement runs. The test expects it to time out at the connection limit as well.

I want to move every catalog slot to the wrapper that applies the own-look-up bound, probably `OwnLimited`. I will not thread extra bounds through each internal helper, because bounding at the slot covers the whole call in one place. That includes every fetch the function makes on its own statements, and it does not depend on each helper remembering to bound itself. The comment then lists the catalog function and its own fetches alongside the prepare, and drops the pointer to `PgExecCatalogQuery`. Two things still need a look. One is whether the bound inside `PgExecCatalogQuery` becomes redundant or could double-apply. The rules in the comment already settle the second question: a limit inside a running call never extends the outer one, and the timeout is read at the call. Two other things are probably handled elsewhere and need checking. The call escape's look-up has to get the same treatment on the execute path. `ExtendedFetch`, `SetPos` and `FetchScroll` stay on `Limited`, because they serve the user's statement.

The tests should hold the connection timeout at a fixed value with query timeout zero and the server stopped. `SQLTables` on a named pattern must return SQL_ERROR with 08S01 and the words saying the connection limit ran out. `SQLExecDirect` of `{call qv_own_waits_f(?)}` must do the same. A case with a query timeout alone should show that the query limit still wins when it is set.